The test that checks each LRFD combination of the drilled-shaft example against a plain run of its factored loads rebuilds the wind load in the wrong units. The example's wind group acts at 100 lb/in from 0 to 5 ft, but the plain input sets the load's second point at 60, as if the positions were in inches. The plain cases should carry the same distributed load as the LRFD combinations, and the comments should state its span in the file's own units.

In `plainInput`, the loading block written for a combination with a distributed load holds two points: position 0.0 and position 60.0, each with the factored intensity `c.w`. The comment above the factored loads also describes the wind as acting "over 0..60 in". The example's wind group runs over 0..5 ft, and the distributed-load positions in the input are probably read in feet. If so, the plain case spreads the load over 60 ft instead of 5 ft, about twelve times the total, so it is not the plain equivalent of its LRFD combination. The fix is to write 5.0 as the second position. I still need to confirm in the example file that its wind rows give 5 ft and not 60 in.

I could derive the span in code, either by converting units or by copying the rows straight from the example's LRFD LOADS block. But the rest of this test states its loads by hand from the groups, and one literal keeps the hand arithmetic and the rebuilt input easy to compare. Combination 1 has no wind (w is 0), so it still gets the "0\n" line and nothing changes for it. Combinations 2 and 3 get the corrected span.

The equilibrium check on the last case stays as it is. Its 9600 lbs is 160 lb/in over 60 in, which is the same 5 ft. I will reword that comment to say "5 ft (60 in)" so readers see the units agree. What the test should pin down: each LRFD case matches the plain run of its factored loads, including the head shear check. The soil reaction of the third case balances 103500 plus 9600, within 1% of 113100.